The command-line tool has no subcommand for reduction, so users can only reach the existing ones such as readc, frame, setup, send and the virtual-display one. A new "reduce" subcommand should be listed and dispatchable like the others, so it appears in help and can be run.

Right now cliCommands() builds a static QList<CliCommand> from each command class's Name, Summary and run entries, with ReadCCommand, FrameCommand and SetupCommand among them, and probably the send and virtual-display commands as well. Dispatch and help output most likely walk this list, so a command exists for users only if it has an entry here. Reduction logic living elsewhere is not reachable from the command line.

I am adding ReduceCommand with the same three static members and registering it in this table, which needs its header included. I am putting it first in the list. If help is printed in list order, it will show up at the top. I am not adding a special-case branch in the dispatcher, since the table is the pattern the code already uses. The ReduceCommand files need to exist and be added to the build. A test should check that "reduce" resolves to ReduceCommand::run, that its summary appears in help, and that the name does not clash with any existing command.